Each GUI test file sets up the running editor its own way, with copies of the same options-writing code and the same pointer helpers (clicking a tool, turning a canvas coordinate into a widget point, dragging with the left button held). The copies have already drifted. One drag helper passes the local point as the global position, and one file keeps its own helper for writing a normal, unmaximised window's options. The tests should share one definition of these steps, so that a fix in one place reaches every test and new tests start from the same known state.

In this startup, layout and menu test file, a file-local WriteNormalWindowOptions takes a width and a height. It fills an sPzOptions from SetDefaultOptions, sets WinState to kWindowNormal, stores the width and height in WinW and WinH as int16_t, sets ShowTip to 0, and calls SaveOptions. The Layout, Menus, Shutdown and Shortcuts tests call it with 1024 by 768 before StartEditor. The canvas-tools and panels fixtures write almost the same options inline in their SetUp, except they leave the window size at its defaults.

I am moving the shared pieces into a header, editor_fixture.h. It holds an inline test::WriteNormalWindowOptions whose width and height default to 1024 and 768, and an EditorTest fixture. That fixture copies the program data, writes those options and starts the editor. It also provides ctx, canvas, shape, At, ClickTool, MoveHeld and Drag. MoveHeld sends a move with no button changing, the left button held, and a global position from mapToGlobal. The panels fixture's old Drag used the local point as the global one, so sharing the helper fixes that in passing.

In this file I only drop the local helper and call test::WriteNormalWindowOptions with the same 1024 by 768 the tests already pass. The body is the same as the removed one, so the options written do not change. I keep the explicit arguments even though they match the defaults, because the resize test depends on that starting size and it reads better when the size is visible at the call. These tests do not become EditorTest fixtures. Several of them run more than one editor start inside one test, or write sparse or missing options files before starting, and a fixture with a fixed SetUp does not fit that. Activate stays local, since only this file needs an active window.

One thing to watch is that the canvas and panels fixtures now get an explicit 1024 by 768 window instead of the default size. Any test there that counts on the default canvas size needs a check. The canvas fixture used to call ctx().Hooks->RedrawCanvas(0, 0, 1) after starting; the shared SetUp does not, so the canvas tests have to pass without that forced redraw, and that needs a run to confirm. The header refers to TAVISK_SOURCE_DATA, so every target that includes it needs that definition, and probably the build files need the header added.

The error-report test, whose file I am also touching, needs a separate fix. It now unsets TAVISK_ERROR_REPORT_FILE so the real message box appears. It then finds the box with a 5 ms polling timer instead of a single zero-delay shot, which could fire before the modal box exists when the event queue is busy.

No new assertion is needed. The layout, menu, shutdown and shortcut tests should behave exactly as before. The canvas-tool and panel tests, including the rotation test that now steps through MoveHeld, should still pass on the shared fixture, which shows the shared helpers do the same pointer work the copies did, apart from the global position.